The SDL2 host's present path keeps its own frame-sized staging buffer. On every dirty region it converts the framebuffer into that buffer and then uploads it to the texture, so each frame's pixels are copied twice. A dirty rectangle can cover the whole screen, which makes this buffer as large as the frame. The present path should write converted pixels straight into the streaming texture, avoiding the extra allocation and copy, while producing identical output.

Right now the present routine clamps the dirty RECT to the framebuffer bounds and, if the result is non-empty, resizes `staging_` to w*h. It fills `staging_` row by row, converting each source pixel to 0xFF000000 | rgb, then calls SDL_UpdateTexture with a pitch of w*4. The member vector persists, so it grows to the largest dirty area seen, which can be a full frame. The conversion itself is fine. The cost is holding that buffer and then copying it into the texture.

The texture is probably created with streaming access, though I still need to check where `texture_` is created. If so, SDL_LockTexture on the clamped rect gives me a writable pointer and a pitch, and I can convert directly into it. The key detail is that the lock's pitch is not necessarily w*4. Each output row has to be addressed as pixels plus y*pitch in bytes before casting to uint32_t*. The empty-rect check changes from d.left < d.right && d.top < d.bottom to the form w > 0 && h > 0. If the lock fails, I skip the write and still call show(), as the current code does after the upload. SDL_UnlockTexture must run only when the lock succeeded. Once nothing uses `staging_`, I can drop the member.

To test this, I would present a partial dirty rect at a non-zero offset and confirm the rendered pixels match the old output, including the alpha forced to 0xFF. That checks the offset and pitch handling. I would also confirm that a fully clipped or empty rect never locks the texture.